Loading or saving a JSON property bag under memory pressure can end the process instead of failing cleanly. Both directions go through a full JSON document tree, and freeing a nested tree can itself need memory at a point where a failure cannot be reported. I want both reading and writing to report allocation failure the way the rest of the library does, as an out-of-memory error. Everything else must stay exactly as it is: the saved text byte for byte, the kinds a file can hold, and the messages for bad input.

Today `Parse` runs a SAX reader, `TopLevelReader`, that keeps the top-level members in order but builds a separate `nlohmann::json` value for each one. `FromJson` then turns each value into a `Variant`. `Text` goes the other way: `ToJson` builds a Json tree for each property, `dump(2)` prints it, and a loop adds two spaces after every newline so the value sits one level inside the bag. So a whole document tree is built in each direction. As far as I know, the library frees a nested value by pushing its children onto a heap-allocated stack, so the destructor can need memory. If an allocation fails while an exception is already unwinding through those temporaries, the process terminates. Neither entry point turns `std::bad_alloc` into the project's out-of-memory error either.

The fix is to stop building trees. For reading I keep the SAX parser but make a reader that produces variants directly. Each nested object or array becomes a small frame that records only what the tagged shapes need: the member count, whether "empty" appeared, a "date" number, a "bytes" string, the "lbound" (absent, whole, or not whole), and the collected items of an "array" member. Any other array becomes a shapeless frame whose contents are ignored, and it stands for a value of no known shape. When a tagged frame closes, a single function applies the rules `FromJson` used to apply. I considered keeping `FromJson` and only catching allocation failures around it, but the tree destructor is the real problem, so catching alone does not help. I then wrap both `Parse` and `Text` in `detail::OrOutOfMemory` so failures come out as the library's error.

For writing I print directly into the string. The library still formats each number, each String variant and each property key, so number and string escaping stay unchanged. Objects and arrays are written by hand with explicit indentation. The output has to match what `dump(2)` plus re-indenting produced. That means members in the library's sorted order ("array" or "bytes" before "lbound"), `[]` for an empty array, nested array items indented two levels past their tagged object, and `"{}\n"` for an empty bag.

The reader has edge cases I need to keep in line with the old behaviour. "empty" and "date" count only when they are the sole member, so I count keys per tagged frame. "empty" is accepted with any value, as before. "date" needs a number. "lbound" needs a whole number in 32-bit range. Since `WholeNumber` gives a Double outside that range, checking `IsLong` should reject out-of-range values, but I still need to confirm that `IsLong` holds for the Integer kind. Unsigned numbers beyond `INT64_MAX` become Doubles, matching the old path. An odd or non-hex "bytes" string still means no known kind. A top-level array or scalar still reports "expected a JSON object of properties". One item of unknown shape inside "array" makes the whole property unknown. A small difference: a duplicated key inside a nested object now counts twice toward the member count.

`CheckDepth` stays as the guard against deep nesting. Its comment no longer needs to mention later recursive walks on the read side, since reading is now event-driven. `AppendValue` still recurses, but only through depth that a loaded bag has already passed.

Tests should save bags holding every kind, including nested, empty and non-zero-lbound arrays, byte arrays, dates, large whole Doubles and the Empty variant. The saved text should be compared with the previously expected text exactly, and then read back. The rejection messages and their line numbers need tests too. If the project has a way to make allocations fail, a test should check that `Parse` and `Text` raise the out-of-memory error rather than terminating.